The seeding code for open attempts builds its own SQL query inline to pick the first enabled ad group under an enabled sponsoredProducts campaign. This lookup belongs with the other entity queries in the store, so it can be reused for any campaign type and kept in one place.

Today seed_open_attempts runs a hand-written scalar_int query. It joins ads_ad_groups to ads_campaigns, filters on enterprise, a hard-coded 'sponsoredProducts' type, an enabled campaign status and an enabled group state, and orders by account_id then id with LIMIT 1. The store's entities module already holds similar lookups such as find_ad_group_parent, which the seeder calls right afterward. I'll move the query there as first_live_ad_group, take the campaign type as a bound parameter, and declare it in the header with a short comment. The seeder then calls it with "sponsoredProducts".

The result stays an optional int64, so the seeder's early return on no group is unchanged. I'm keeping the exact filters and ordering so the seeder still picks the same group. A test should cover three cases. It picks the lowest account_id and id among matches. It skips a disabled group or a campaign that isn't enabled. It returns nothing when the type has no match.